The tests read the estimator's results.json in several places. Each one opens and parses the file itself and pulls values out with plain indexing. So a missing key, a value of the wrong type, or a non-finite number shows up as a confusing failure, or sometimes as none at all. I want the test suites to read results files through the project's shared checked reader. Fields should then be fetched by path with their expected type, the way the production side reads them.

Right now the summary-page test opens models/model-07/results.json with an ifstream and parses it with nlohmann::json::parse. It then indexes results["globals"] and results["log_likelihood"].get<double>(). Indexing a const json with a key that isn't there is not a clean error, and get<double> accepts whatever number it finds. The starter and comparer tests have the same hand-written parsing. I'm moving all of them onto common::ResultsReader. Its path-based accessors are at for a raw subtree such as "/globals", finite for doubles that must be finite, and integer and text. A malformed or missing field then fails with a message that names the path, not something vague. I'm not writing a new test helper, because the reader already exists in common and probably matches what production expects.

In this file, globals becomes a reference returned by results.at("/globals"). That's fine as long as the reader object outlives the loop, which it does since it's a local. The log-likelihood comparison uses finite("/log_likelihood"). In the starter tests, the estimate helper returns the reader by value instead of a json. The nlohmann include is dropped from the starter tests, though they still use nlohmann::json::array. Each test should keep checking the same values as before. They should also fail clearly if the estimator ever writes a non-finite log-likelihood or AIC.